When a user cancels a copy, the file in progress is left behind as a partial. The blocks already transferred are written out on a download, and an upload still pushes them to the server, within a short grace period. Even when the source breaks mid-copy, what arrived so far is kept. A folder copy cancelled partway ends with one complete file and one truncated one. The wanted outcome: a cancelled or failed copy leaves nothing of the interrupted file, not even a partial beside its name, and Cancel stops at once instead of waiting on the server.

Today RunBlockLoop keeps partial data on purpose. On cancel it writes the finished-but-unwritten blocks (`done` bytes) to the sink under an `ftp::InterruptScope` with `kCancelGrace`, and it swallows any failure. It also tracks `sourceBroke` around `source.Read` so that, when a read throws, the catch block still flushes `done` bytes to the sink before reporting the error. CloseUploadAfterCopy likewise wraps the close in a `kCancelGrace` scope after cancel. All of this exists to honour the old promise that "the sink holds exactly the blocks done so far". That promise is what now has to go, because the caller is going to discard the part anyway.

So in RunBlockLoop I write the remaining `done` bytes only when not cancelled, and drop the `sourceBroke` flag and its catch-side flush entirely. A failed copy then just reports through FlushProgress and ReportCopyError and returns false. I update the comment to say the sink's data is then a part the caller throws away. I considered keeping a flush and letting callers delete afterwards, but writing data we are about to remove only adds delay, and on cancel that delay is the grace wait the user is stuck in. The upload close loses its grace scope, and `kCancelGrace` goes from the header since nothing uses it.

The callers have to hold up their end. Downloads should probably always go through a file beside the target rather than straight under a new name, so nothing partial ever lands at the final path. Uploads should store under a temporary name and then rename, with the caller removing what reached the server. The folder copy test's expectation changes: after Cancel it should find one complete file and zero partials, which pins down that nothing is left even beside the name.